When patient files are imported, reading and converting each file already runs in parallel, but everything after that still happens one file at a time under the write lock: putting the results newest first, serialising the tree and writing it. For files that have no local copy yet there is nothing to merge, so this work could be done ahead too. Only the writing should be left for the lock. If a local file appears between conversion and saving, it must still be merged, not overwritten. The outcome must be exactly what a direct import would produce.

Today `convertImportedPath(from)` only reads the file into an `XmlDocument` and runs `convertTree`, and the import loop runs it on the pool. `saveConverted` then calls `mergeAndSave` under the write lock. That function inserts local results when a local file exists and reorders the root's children in place, newest first, using `UsbUtils::compareComment`. When the layout is current, only `comment` elements are kept and the rest are removed. Finally it calls `doc->save`. So for a brand-new file, the reorder and the serialisation both run serially under the lock, even though neither depends on any local state.

I'll move the reorder block out of `mergeAndSave` into a file-local `orderResults(root, current)` so both paths share exactly one ordering. `convertImportedPath` gains an optional `to`. When it is non-empty and no file exists there, the function orders the tree and serialises it with `toBytes` into a new `bytes` field of `ConvertedFile`. If serialisation fails, I reset the doc and record `WriteFailed`, so `saveConverted` returns that. The default empty `to` keeps the old behaviour for callers that don't pass it.

The tricky case is a local file appearing between conversion and save. `saveConverted` has to check existence again under the lock, and it writes the bytes with `writeAtomically`, passing the durability through, only when the file is still absent. Otherwise the prepared tree can't simply be fed to `mergeAndSave`. It has already been reordered by moving nodes, and for current files the non-comment children are gone. Merging into it would probably not match what a direct import gives. I could try to keep an unordered copy alongside, but that doubles memory for the common case. Re-converting from the source is simpler and rare, so `ConvertedFile` also needs the `from` path. The re-conversion is called without `to`, so it produces no bytes and cannot loop. A failed re-conversion returns its own failure.

Beyond this file, the struct gets `from` and `bytes`, and the declaration gets the defaulted `to` parameter. The import loop has to know the destination before starting the pool task. So `Pending` gets a `to` field, computed next to `from`. The save step should reuse it rather than compute it again, and the symlink check on it stays in the save step.

The test should pin down the race. It converts ahead with `to` absent and asserts that bytes were produced. It then writes a local file with an older result and calls `saveConverted`. The result must be `Written`, and the file must contain both dates, showing the merge happened and nothing was overwritten. It should then restore the same local file, run `saveFromImportedPath`, and require byte-for-byte equal output. That proves the fallback matches the direct path.